An RTF document whose paragraph indents or spacing are far beyond any page size (for example \sb99999999 or \li-1073741823) can make the layout loop forever. This happens when a label that has already painted a document is given such text and then painted again. These documents should lay out and paint quickly. Any text that still fits on the page should be drawn, while text pushed past a page of spacing is simply cut off.

Right now Reader::ControlWord stores \li, \ri, \fi, \sb and \sa straight into the paragraph state. The only cap is kMaxParameter (1 << 30) on the parsed parameter. Those twips become pixel margins in the block format, and a margin of hundreds of thousands of pixels is enough to send the layout into a spin. The label repaint path is where that showed up. I'd rather fix it at the reader than guard the layout, because the reader is the one place where every RTF number enters the document. No real page needs an indent or gap larger than the page itself.

So I'll clamp to RtfReader::kRtfMaxPageTwips. Indents keep their sign and are bounded to ±page, since a negative left indent or first-line hanging is legitimate. Before/after spacing can't be negative, so it is bounded to 0..page. That turns \sb-120 into 0. A reader test should pin the resulting pixel margins for ordinary values, exact-limit values, huge values and negative ones. A label test should repaint after a painted document across wrap and width settings under a CPU-time bound, and should confirm that text before a page of spacing is still drawn.